At program end, the bottom row is blanked by code that duplicates the text-mode and graphics-mode clearing rules: which attribute to use, and whether the background colour applies in each graphics mode. That copy can drift from how a normal line end clears the bottom row, so the end-of-program screen may not match ordinary printing. The last row should be blanked exactly as a regular line end would blank it, followed by the "Press any key to continue" prompt.

Right now end_program clears the last row by hand. In text mode it builds a blank cell from background & 7 and foreground & 15 and writes it with set_cell across kTextCols. In graphics mode it fills the row's pixel lines using the background colour only for kMode640x480 and 0 otherwise. Then it puts the cursor on row m.rows, column 1. That is a second copy of the line-end blanking rules that print_text presumably already has, and any difference between the two shows up only on this screen.

Instead I shrink the print area to the last row by setting printTop and printBottom to info().rows, put the cursor there, clear pendingWrap, and emit an empty line end with print_text({}, true, here) before the prompt. I'm assuming a line end at the bottom of a one-row print area scrolls that row and blanks it in the background colour, but I still need to check that in print_text. The empty print stays inside the ++depth_/--depth_ pair so it counts as part of this step. A test should check the final row's contents and colour in text mode, in 640x480, and in one other graphics mode, and should confirm that rows above it are untouched.